When a key is held down with acceleration enabled, the grid lags by one key-down: with divisor 2 the first two moves are both a single cell. The key-down being handled should count toward acceleration. Holding a key for a long time must also never overflow the step or the repeat counter.

In AreaKeyDown the step is computed from m_keyRepeat before the counter is incremented. So the first key-down sees zero and the second sees one, and with divisor 2 both give a quotient of zero. The steps run 1, 1, 2, 2, 9, 9. Incrementing first makes the current key-down count, which gives 1, 2, 2, 9, 9, 28. There is a second problem: m_keyRepeat grows without bound while the key is held. Once the quotient is large enough, quotient cubed overflows a long, and the cast to int breaks even sooner.

I clamp the counter at 1 << 20 so it can never wrap. I also cap the quotient at 1000, so the cube plus one stays near a billion and fits in an int. That is still far more than any sheet's row count, so the cap never changes behaviour a user could notice. Capping only the counter would not be enough, because a small divisor still gives a quotient whose cube overflows.

The acceleration test needs its expected steps updated to 1, 2, 2, 9, 9, 28. Those steps add up to 51 rows, so the test should set enough rows, probably 100, that clamping at the last row never shortens a step.